Several UI test suites that drive the real main window each build the same fixture by hand. Each one sets up a work folder, a message capture, the window, scripted prompts and the form, then shows the window and waits for it to appear. Several also carry their own helper for triggering an action by name. This copy-paste is easy to let drift. Each suite should get the shown, scripted window from one shared place so a fix lands everywhere.

The editor history fixture declares its own TWorkFolder, TMessageCapture, a TMainWindow built from Folder.ProgramDir(), TScriptedPrompts and a Form reference. Its SetUp hooks the script into Window.Prompts(), shows the window and asserts qWaitForWindowExposed. It also has a Trigger helper that looks up a QAction by object name and triggers it. The traps, pages, code-table and make-page-link suites repeat the same members and SetUp almost word for word. I'll move all of that into a shared TShownWindowTest base in a ShownWindowTest.h header. The base has to declare members in the same order, because Window is built from Folder. It also has to own Trigger and its ASSERT_NE check, because this suite's SaveAs depends on it.

The subclasses then drop the includes the base now brings in: TScriptedPrompts, TMainWindow, ui_MainWindow.h and MessageBox.h. Any suite that needs extra setup, like the make-page-link suite, calls TShownWindowTest::SetUp() first and then adds its own steps. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.